Message boxes in the GTK front end sometimes stay open when Return is sent by a virtual keyboard tool such as wtype. A GTK button pressed by a key only activates once the key is released. If the virtual keyboard goes away before that release arrives, the press never completes and the box hangs. Return and keypad Enter should answer the box as soon as the key goes down. They should pick the focused button, or the default button when no focused button applies.

Today `MessageBoxes::open` builds a GTK dialog, sets its default response to the first button, and connects only "response" to `onResponse`. Keyboard activation is left to GTK. GTK arms a button on key press but emits "clicked" only on key release. With wtype the virtual device can disappear between press and release, so the release never reaches the button and no response fires. I will connect "key-press-event" on the dialog to a new static `onKey`, declared in the header next to `onResponse`. On Return or KP_Enter it resolves a response and calls `gtk_dialog_response` at once. That route goes through the same "response" signal, so `onResponse` and the rest of the bookkeeping stay unchanged. Remapping key bindings is an alternative, but intercepting the event on the dialog is smaller and doesn't depend on the button's internal timing.

Resolution order matters. If the focused widget is a button, I use `gtk_dialog_get_response_for_widget` on it. That returns GTK_RESPONSE_NONE for widgets that aren't action buttons. In that case I fall back to the window's default widget. If neither yields a response, I return FALSE so GTK handles the key normally. Any other key also returns FALSE, so Space and Tab keep their usual behaviour. A test should check three things. Return with focus on a non-default button answers with that button. Return with focus elsewhere answers with the default. Exactly one response arrives even when a release follows, which probably holds because the handled press never arms the button.